The story-save benchmark no longer builds: it still calls NewsDatabase::SaveStory as a blocking call that returns a bool, but saving now answers later through a reply callback. The benchmark needs to keep timing one-transaction-per-story saves against SQLite and, when configured, PostgreSQL.

Today the loop calls bench.db.SaveStory(story) and treats a false return as failure. SaveStory now takes a story, a second argument and a reply, and it answers by calling that reply with a bool and a newsdb::SqlFault. The benchmark has to run events until that answer arrives. The tests already have a wait helper in waitForAnswer, but it EXPECTs through gtest. A benchmark should not fail a test assertion. It should skip with an error instead. So I'm pulling the plain waiting part out into a shared header, AnswerWait.h, as answerWithin. It returns an optional tuple, and waitForAnswer and the cart benchmark use it too.

In the save loop I pass nullptr as the second argument and a one-minute limit. An empty optional, meaning no answer arrived, and a false first value are both treated as "SaveStory failed", and the loop stops. I leave the SqlFault unused here. The other callers switch to the same helper. A check worth making is that a save which never answers ends the run instead of hanging it.